The roster reader reports failure in its own way, unlike the rest of the project. Reading the CSV, checking the header and applying a row's cells each signal trouble differently: through an optional error struct that only the roster code has, an out-parameter, or an optional message string. Callers such as the roster pass, the row counter and the fuzzer each have to translate between these shapes, and that gets in the way. The reader, the header check and the row check should report success or failure the way other file code does, carrying the same reason text as now.

Right now readCsv returns std::optional<RosterError>, where RosterError is a struct with a single reason string, and the RecordHandler it calls returns the same type. RosterColumns::fromHeader hands back std::optional<RosterColumns> and fills a RosterError& out-parameter when the header is bad. apply returns std::optional<std::string> holding the row's message. That is three conventions for one idea. passRoster already returns Result<bool> and turns a read failure into fail("roster: " + failure->reason), so it converts at the edge. The project's Status/Result in files/result.h already covers "success or a reason", so I'm dropping RosterError and switching to those.

readCsv and RecordHandler will return Status. fromHeader becomes Result<RosterColumns> with no out-parameter. apply returns Status, and its failure reason is the row's message. I'm keeping the doc comment's meaning: a failure from readCsv means the whole file is unusable, or it is whatever onRecord returned. Having apply return a failed Status is a bit odd, because a bad row is not fatal to the run. passRoster still wants the message as an optional so that problemMessage can overwrite it, so there it converts applied.reason() into bad. I'll accept that rather than leave a fourth convention in place.

Other code has to change too. In the reader, ParseState holds a Status, onRecordEnd checks `!st.status` and only calls the handler while the status is still good, and every early return uses fail(...) with the current reason text. The reader also needs files/text.h, probably for validUtf8 or the decoder. In passRoster the handler returns fail or Status::success(). Because the hook's stop reason is repeated in two places, I'm putting it in a small hookStatus lambda. countRosterRows used to ignore the return value without saying so, and a [[nodiscard]] Status probably makes that an error, so I'm casting it to void and adding a comment that the run reports the failure itself. The fuzzer needs qualified names.

For tests, messages must stay byte-for-byte the same. That covers "record N: the text is not valid UTF-8", "the header: …", "the roster has no … column", "roster: the file is empty; it needs a header row", and the "roster: " prefix on read failures. A hook stop has to still win over a read failure. A bad row must still count as a row error and not stop the run.